Any scroll area that holds more than it shows becomes a Tab stop of its own, even when it is full of controls that already take the focus. The focus the program moves itself, such as to a screen's first control or on from a control that is hidden, can also land on the bare area instead of a control. The wanted outcome is that only areas that are mostly text choose to be keyboard-readable. Such an area should be a stop for Tab and Shift+Tab only, and program-moved focus should always reach a real control.

Today `plain()` attaches a `KeyPane` to every scroll area it builds. Besides scrolling the area from the paging keys and drawing the focus ring, `KeyPane` listens to the vertical scroll bar's `rangeChanged`. It sets the area to `Qt::TabFocus` whenever the maximum is above zero, and to `Qt::NoFocus` otherwise. So every overflowing area in the kit and the screens is a Tab stop, whether it is a page of text or a form full of buttons. For a form, that stop is dead weight in the Tab order.

The worse problem is that a focus policy has no way to tell a Tab key from any other reason the focus moves. Qt walks the same focus chain when a focused control is hidden and the focus is handed on. Code that looks for a screen's first control probably picks the first widget accepting Tab focus too. Both of these can stop on the scroll area itself, which leaves the user on a ringed blank pane instead of the control the program meant. A policy fixed by the scroll range cannot avoid this.

My plan splits the two concerns. `plain()` no longer makes any area a stop, and callers opt in for text pages through `keyboardPane`. That function installs `KeyPane` for the keys and the ring, and registers the area with one application-wide filter. On a Tab or Backtab key press with a focus widget, the filter turns each registered area into a `TabFocus` stop if it is in the focus widget's window, visible, and still has more than it shows. A zero-delay timer then puts every area back to `NoFocus` once the press has been handled. A release of those keys also sets them all to `NoFocus`, so the stops exist only while Qt handles that one Tab. I considered rejecting the focus in the area's focus-in handler instead, but by then the move has already happened and would have to be undone. Arming just before the key is delivered is simpler.

There are edge cases. Areas can be destroyed, so the list holds `QPointer`s and drops the nulls, and the timer skips any that have gone. With no focus widget there is nothing to arm against, so every area stays off. Areas in other windows are left off, which keeps one window's Tab from affecting another's. `keyboardPane` guards on `qApp` before creating the shared filter. The header comment for `plain()` has to lose its Tab-stop promise and describe the opt-in. I still need to go through the callers of `plain()` and the scroll panes built on it, and add `keyboardPane` to those that show reading text.

A test should check several things. An overflowing registered area takes the focus on Tab before the controls inside it. Its policy is back to `NoFocus` after the event loop turns. Hiding a focused control never moves the focus onto the area. An area that fits, is hidden, or sits in another window is not a stop. Deleting a registered area does not crash the next Tab.